When a table is written as vector output (SVG or PDF), a large image shown in many cells is loaded at the file's own resolution, and each cell gets its own copy. A 400×200 picture spread over six small cells therefore puts the whole file into the output six times. Vector output should keep an image only as sharp as print needs, as icons already do, and every cell that shows the same image at the same size, background and detail should share a single picture. The output should end up holding one copy.

Today `PictureScale` handles detail 0, which means vector output. It takes the image's own pixels per fitted unit, never less than one, and caps that only at `kMaxPictureSide` over the larger fitted side. A big image in a small cell is therefore rendered nearly at full resolution. `LoadImageToPicture` also paints a fresh `QImage` on every call, so each cell carries a separate copy even though the decoded file is cached in `ImageFileCache`. Icons already cap vector detail with a local `kVectorIconDetail` of 4. I'm moving that constant into the drawing surface header as `kVectorDetail`, next to `DetailScale`, so icons and images share one limit. I'm also adding it as a third term in the `std::min` inside `PictureScale`.

For the sharing I'll extend `ImageFileCache`, which already lives for one redraw, with a map from a key to a finished picture. The key has to cover everything that makes pictures differ: the final pixel width and height, the scale (it becomes the device pixel ratio), the background, and the trimmed path. The lookup comes after the size limit check, so an oversized request still returns null. On a miss I paint the picture, set its device pixel ratio, store it and return it. Because `QImage` is implicitly shared, a repeat request returns the same data and the same `cacheKey`. The vector writer can then emit it once, though its deduplication still needs a look. The doc comments on `DetailScale` and `LoadImageToPicture` need to mention the cap.

A test should place one large PNG across a 3×2 block of cells and write it as vector output. It should check that the picture is kept once and that its resolution does not go past four pixels per unit.